The cached host identity, meaning the executable name and folder, computer name, network user name, USERDNSDOMAIN and file version, lives in the foundation layer. The platform host layer already reads these facts from the operating system. The cached values and the test override should sit in the platform host layer beside those readers. Callers such as log-file naming, the EDM adapter and the test fixtures should get them from there, and their behaviour should stay the same.

This file already holds the raw readers: ExecutablePath, EffectiveUserName, EnvironmentValue and, probably, HostName. The cached identity, with ReadHostIdentity, SetHostIdentity and accessors like ExeDir and ComputerName, comes from foundation/HostIdentity.h, which sits above this layer. That split means code in the lower layer cannot use the values without reaching upward, and the identity ends up in two places. I plan to move the struct, the read and the accessors into platform::host. The cache is a function-local static, read the first time anything asks for it. SetHostIdentity assigns over that static, so tests can relocate ExeDir and with it the log folder. As the header says, it has to be called before other threads run. ExeDir loses trailing slashes but keeps a lone root "/". FileVersion comes from kVersionText, so I need to include Version.h.

I could leave the foundation header in place and have it forward to the new one. I'd rather switch every caller to platform::host, since the callers are few. GetLogFileName, TdmEDM::ApplicationName and FillRequestHeader, and the ExecutableInRoot, EdmFixture and LogFileTest fixtures all move over. The old foundation header probably still needs a look, to delete it or confirm nothing else includes it. Tests should confirm that an override reaches the log file name and the EDM header, and that restoring ReadHostIdentity() puts back the real values.